Synthesized speech from this engine sounds muffled: the generated spectral trajectories are flatter than the voice's own statistics say they should be, so formants blur. Hosts that want crisper speech should be able to turn on spectral sharpening with a strength from 0 (off) to 1 (full), pulling the spectral trajectory towards the voice's global variance. Pauses should not count when measuring how the speech spreads. Sharpening must change only the spectrum's shape, not its loudness: each frame should keep its energy, and with the setting off the output must stay exactly as it is today.

Right now `VXN_Engine_create_pstream` does nothing but return the result of `VXN_PStreamSet_create`. Whatever the parameter generation produces for stream 0, the spectral stream, goes straight on to waveform generation. The trajectories come out over-smoothed, so their variance across the utterance falls short of the voice's `gv_mean`. There is no cheap and adjustable way to push them back. The existing `gv_weight` lives inside generation and is not a post-hoc strength a host can dial.

The spreading itself belongs at the stream level, in a `VXN_PStreamSet_scale_variance` that takes a stream, a strength and an optional per-frame mask. For each dimension from 1 up, it measures mean and variance over the masked frames. It then scales every frame about that mean by 1 + strength·(ratio − 1), where ratio is sqrt(gv_mean/var) capped at 4. Dimension 0 is skipped, and so are MSD streams, streams with no `gv_mean`, dimensions whose variance or gv_mean is not positive, and any stream where fewer than 2 frames are flagged. In the engine I need a setter that clamps strength into [0, 1]. Writing the test as `!(strength > 0.0f)` also turns NaN into 0. I also need a hook after a successful create (result == 1) that runs only when strength is positive, so the off path does not change a single bit.

The mask matters. Pauses have flat spectra and would pull the mean and inflate or distort the variance. I walk the labels, and for each label's states (index i·nstate + s, bounded by `total_state`) I mark its duration's worth of frames as speech unless `VXN_Check_pause` says it is a pause. The walk stops at `total_frame`. Any frame the walk never reaches stays 0 from calloc and is simply left out of the statistics. It is still scaled, though, by the same affine map as the rest.

Scaling cepstral dimensions 1.. changes the envelope's energy, not just its shape. A spectrum with sharper peaks has more energy, so the speech would get louder. Because power goes as exp(2·c0), I correct each frame's c0 by 0.5·log(before/after). The energy of exp(Σ c_m cos(m w̃)) has to be over linear frequency, but the cosine series lives in warped frequency. So I integrate uniformly in w̃ with the weight dw/dw̃ = (1−α²)/(1+2α cos w̃+α²), using `voice_alpha`. A uniform w̃ grid resolves the peaks equally everywhere. I precompute a table of 128 grid points holding cos(m w̃) for each dimension plus the weight in the last slot, and skip the correction if either energy is not positive.

Other edge cases. If stream 0 is missing or has no `par`, or there are no frames, I return at once. Allocation of the mask, the table or the per-frame energies can fail. In that case I free what I got and return quietly, leaving synthesis unsharpened rather than failing. The engine struct needs a `spectral_variance` field that defaults to 0, and where it is initialised still needs a look. The same goes for `M_PI` being available here, and for the `VXN_PStreamSet_scale_variance` declaration in the pstream header.

The tests should pin down several things. At the pstream level, strength 0 leaves every value bit-identical. At full strength the masked frames reach exactly gv_mean, or 16× their variance when the cap applies, with the mean kept. Unmasked frames follow the same affine map, dimension 0 and the MSD stream are untouched, and a dimension with zero gv_mean stays put. End to end, with the setting on, each frame's envelope energy measured on a fine linear grid should stay within a small log tolerance of the plain run. Dimensions should widen and never narrow, enough of them should widen clearly, and the output RMS should stay within about a dB or so.